On the SVG knob, a caption placed above or below the knob can be too wide for the space it has. It then runs into the switches beside it. The base vector layout now draws such captions smaller so they stay clear of their neighbours. The SVG knob should draw its caption at that fitted size too.

Today IVKnobControlSVGOrv::Draw draws the caption itself. If mLabelBounds has a height and showLabel is on, it calls g.DrawText with mStyle.labelText at full size. The shared layout in IVectorBase now shrinks that caption when it sits across a top or bottom edge and does not fit between mLabelRoomLeft and mLabelRoomRight less the clearance. It keeps the factor in mLabelShrink, sizes mLabelBounds to the smaller measured text, and IVectorBase::DrawLabel applies the factor when it draws. Because this knob bypasses DrawLabel, it would draw full-size text inside bounds measured for shrunken text, so the text would overflow onto the switches.

I don't want to copy the shrink logic into the knob. I'll call DrawLabel instead and keep the mLabelBounds height guard. DrawLabel already checks showLabel, an empty string and HasArea, and it takes the blend from mControl. That control is probably this knob, but I still need to confirm it. A test should render a Top-labelled knob with narrow room and check that the caption stays within that room.